A MIDI file with no tempo event, or whose first tempo event comes after tick 0, gets a vocal timed differently from how the synthesizer plays the file. Time the vocal at the standard 120 bpm until the first tempo event, so that it stays in time with the MIDI. Have `info` output make clear when that tempo is assumed rather than taken from the file.

Today buildTempoList copies the Tempo events of channel list 0 into tempos_ and nothing more. A file with no tempo event leaves the list empty, and a file whose first tempo comes late has nothing before that tick. A Standard MIDI File plays at 120 bpm until its first tempo event, and the synthesizer follows that rule, so the vocal probably drifts from the MIDI in exactly these cases. I want the tempo list itself to carry the default. That way every consumer gets it without each one guessing a fallback. When the list is empty or its front record's tick is above 0, I put a record of 500000 µs per quarter at tick 0 in front.

Because the record is synthetic, I keep a flag, impliedTempo_, with a getter. The info command then marks it: an "implied" field in JSON and a note in the text listing. The flag has to be reset both in clear() and at the start of buildTempoList. Tests should cover an empty tempo list, a first tempo at a nonzero tick, and a tempo at tick 0, which must get no inserted record and leave the flag false.